Several dialogs build their OK, Close and other push buttons by repeating the same steps: create the button, set its object name, and turn off auto-default. Some of them also keep a local lambda for this. This copying invites drift, for example a button that accidentally keeps auto-default behaviour. One shared way to create these buttons is wanted, so every dialog behaves the same.

In the password verification dialog, Tfmpwver, the constructor creates "确定" and "关闭" buttons with new QPushButton. It names them btn_ok and btn_close and calls setAutoDefault(false) on both. Tfmchgpw does exactly the same. Tfmbmlist and Tfmnbzy wrap the same three steps in a local lambda. Tfminputwldw and Tfmmember leave auto-default on for btn_ok and turn it off only for close and random. The steps are identical each time, and only the object name, text and auto-default choice change. I'll add a small helper in shell/windows/buttons.h. It takes the parent, a C-string object name, the text, and an optional flag that keeps auto-default on.

The helper must leave auto-default off by default. That keeps Tfmpwver's current result: both buttons have auto-default disabled, and Return in password_ still goes to submit through returnPressed. For the dialogs where OK stays auto-default, the caller passes true. The object names btn_ok and btn_close must not change, because tests probably look the buttons up by name. A test should check, for each dialog, the object name, the text, and the autoDefault value.